Button titles in the GTK backend do not fit their button properly. A title wider than the button is wrapped onto extra lines at whatever points Pango picks. The text can also run into the button's border and its rounded corners, and it is not exactly centred. Titles should break only where the title itself contains line feeds, with each line centred. When a line is too wide for the space inside the outline and border, including where rounded corners narrow that space, the text should be drawn smaller until it fits. It should never be cut off or wrapped.

Right now drawTitle creates a layout for the title and gives it the button's font. It sets the layout width to the full widget width and centres the alignment. It then moves to x = 0 and to a y that centres the logical height, and shows the layout. Because the layout has a width, Pango wraps any long line. Those extra lines can overflow the button vertically. Nothing takes the border or corner radius from layer_ into account, so text can sit on the outline or spill past a rounded corner. The drawing position also ignores logical.x and logical.y, so the ink is a little off centre.

I will stop setting a layout width, so only the title's own line feeds make lines, and keep the centred alignment so each line stays centred. To fit the text I will measure the layout and compare its width with the usable width. If it is too wide, I scale font.size by the ratio of room to width and round down to a half point. Shrinking the font also reduces the text height, which changes how far the lines reach into the corners. So I recompute the room on each pass, and cap the loop at 4 attempts instead of solving in closed form.

The room calculation goes in a new const helper, which also needs declaring in the class. With no layer_ it is the width minus padding on both sides. With a layer_, I clamp the radius to half the smaller side, minus the border. I find how far half the text height reaches past the straight part of the side, and use the circle to get the inset at that depth. If the text reaches the full radius, the room is 0. That would drive the size to 0, which probably deserves a look. I then position the text by subtracting logical.x and logical.y.

Tests should check these things:
- a long single-line title renders smaller and on one line;
- a title with a line feed gives two centred lines;
- a short title keeps its font size;
- a rounded, bordered button gives less room than a square one.